The helpers for filling named editors or combo boxes from "name=text" pairs and for reading the state label exist only inside the calibration-page test. A new end-to-end integrity test needs the same helpers, so they should live in the shared test header instead of being copied.

Right now the calibration-page test keeps three helpers in its anonymous namespace: edit, which looks up a QLineEdit by name; type, which takes "name=text" pairs and sets the text of a combo box if one has that name, otherwise of a line edit; and state, which reads label_state. All three take MainWindow&. The new integrity test drives the window the same way, calling type, state and click, so I move the helpers into the shared header next to find and click. They stay inline because the header is included by several test files, and they take a plain QWidget& since nothing in them is specific to MainWindow.

The header then needs to include QLineEdit. The calibration test drops its copies so the definitions do not clash. Splitting on the first '=' only, with section(…, 1), keeps values that contain '=' intact. A missing widget still just gives a warning from find and then a null dereference, which is the same as before. The calibration test's own checks should keep passing against the shared helpers.